The shared test helpers live under a "testing" include directory, and the error-reporting utilities sit directly in the top-level quillmoor namespace. We want the helpers under a clearer test-support path and the error utilities in their own common namespace. Every test, including the sample-world suite, should still build and report setup failures readably.

This suite's SetUpTestSuite creates a TempDir named "sample-world", writes the world with worldgen::write_world, and asserts success. On failure it streams render_report(written.error()) unqualified. That works today because the suite sits in namespace quillmoor and render_report is probably declared there too. Once the error utilities move into quillmoor::common, that lookup breaks. The include directives still point at quillmoor/testing/temp_dir.h and test_support.h, and those headers are moving to quillmoor/test_support.

I will update both includes and write common::render_report explicitly. I considered a using-declaration or alias for common inside the test namespace, but the other tests spell out common:: at each call, so I will match them. The test_support:: qualifier on TempDir stays as it is. Nothing else in this file should need changing. Success here means the file compiles and the suite passes exactly as before, with the same failure message output.